In a real run's report, the zone pages of the section II viewer can end with a page that holds no zone. The engine's banner begins with "***" lines, so it opens a page of its own. Every zone page should show at least one zone. The banner and the end-of-preprocessing line should stay on the last zone page.

ZonePageStarts cuts section II into pages. Each page runs over five chunks, each up to and including the next line that begins "***", and the "***" line that would end the fifth chunk starts the next page instead. That fits the fixtures, where each zone block opens with one "***" page header. A real report, though, has the engine's banner after the last zone, framed by two lines of asterisks. Those lines count like page headers, so with zone counts such as 4 or 9 a trailing page probably ends up holding only the banner and "END OF INPUT DATA INTEGRITY PREPROCESSING". I'd rather not teach the splitter to tell banner asterisks from page headers, because that ties it to the banner's exact text. After the starts are built, I drop trailing starts from which no later line has "ZONE" in columns 5 to 8, using ColumnsHold. I always keep at least the first start, so a section with no zones still gets one page. The dropped tail then falls back onto the last zone page, and every line still lands on exactly one page.

Tests should add the banner to the fixture for 1, 4, 5 and 9 zones. They should check the page counts, check that every page has a "    ZONE  " line, and check that the last page holds the end-of-preprocessing line. The header comment needs to say this too.